The drop-down menu cannot be used from the keyboard or with a screen reader. Its entries are plain painted widgets with no accessible names, arrow keys and Return do nothing useful, and assistive technology is not told the field's value or whether it is open. The menu is also placed against the screen, not the window. I want the drop-down to act as a combo box for assistive technology, with its label as name and the chosen option as value, and announced when it opens or closes. It should be fully keyboard-driven and open inside the window, below or above the field, sized to fit.

Today `FFDropDownMenu` builds one `FFMenuEntry` widget per option and keeps them in `entries_`. Each entry paints its label, shows a hover overlay and chooses its option on a left-button release. Nothing gives those entries a name or role, and nothing moves a highlight between them. The view keeps a `searchText_` string and calls plain `update()` when the controller changes, so a screen reader hears nothing when the value changes. The menu is placed using screen coordinates; the include for `QScreen` points that way. The existing test checks its top against `mapToGlobal`, so it floats outside the window's widget tree.

The missing keyboard and accessibility support comes from the menu being a stack of custom widgets. I could give each `FFMenuEntry` its own accessible interface and focus handling, but then I would be rebuilding item views by hand. A `QListView` over a `QStringListModel` already exposes its rows as list items named by their text. It also handles current-row movement and scrolling. So I am replacing the entries with a list and a `QStyledItemDelegate`. The delegate draws each 48-high row in the text style with the margin's start and end, the hover overlay, and a stronger highlight in the text colour for the keyboard row, so it shows on light and dark fills alike. `shownOptions_` maps filtered rows back to option indices. `clickEntry` now takes an index among all options, and `entryRect` replaces `entries()` so tests can still measure a row.

For placement I am moving the menu into a layer inside the window. It sits under the drop-down, or above it when there is more room there. It is as wide as the drop-down and no taller than its entries and the window allow, which is why the menu gains `sizeHint`, `minimumSizeHint` and `width_`. Because filtering changes the height, the layer probably has to place itself again after each search.

The keyboard rules go through an event filter with separate list and search handlers. Space, Return or Down on the closed field opens it. A printable key also opens it, with that text already in the search field, so `searchText_` goes away. Inside the menu, Down from the search field enters the list, and typing in the list goes back to the search. Return chooses the highlighted row, or the first row shown when none is highlighted and focus is in the search field. Esc or a tap outside closes without a choice. Edge cases: a search that leaves no rows, so Return must do nothing; and a value that is not one of the options, so the reported value is empty. `valueChanged()` replaces `update()` in the template so value changes are announced, and `announceExpansion` reports open and close.

Tests need a real shown window now, because the menu lives inside one. They should pin down that the menu opens below the field and flips above it near the bottom edge. They should also check that its height shrinks with the search, and that Up, Down and Return behave as described. They should cover typing to open with seeded search text, the combo-box role with the label as name and the option as value, and the expanded state. A gallery entry with the menu open near the bottom edge would show the above-placement and the keyboard highlight.